The benchmark's limit receiver only ever knows the fading by its statistics: the mean SNR and the fade period. That makes it a bound on what a receiver can do if it has to find the fading out itself. It is not a bound on what could be read at all. Under fast, deep fading the two bounds can sit far apart, and the benchmark cannot show how far. Callers of `readPayloads` need a way to ask for a reading that is also told the fading's actual course, each unit's complex gain, so the benchmark can report that second bound next to the first. The current reading must stay the default.

Today `readPayloads` builds two `ElementMetric`s, for a dot and for a dash, from Es, the unit length and the fade period. It hands them to `slotScores`, which passes them on to `characterScores`. That inner function calls `metric.at(y, t + offset)` for every element of every shape at every start unit. The metric only ever sees the gain's statistics. Under Rayleigh fading it cannot tell an element sunk in a trough from one at full strength next to it, so it weighs both alike. I want a second mode in which the receiver knows each unit's gain except for one phase per element. That gives the other limit, the one no self-tracking receiver can pass.

The scoring should not care where the ratios come from. So I will work out the dot and dash ratios once per starting unit into two vectors, in a small `ElementRatios` struct, and make `characterScores` and `slotScores` take only that struct. This also saves work in the statistics path. Today the same `metric.at` is evaluated again and again for every shape whose element lands on the same unit. Now each unit is computed once and then looked up. `ratiosFromStatistics` keeps the existing behaviour: it fills the vectors from `ElementMetric` for units 1 and 3, over every t with t + units ≤ y.size(). `characterScores` then counts its fits from `ratios.dot.size()`, which equals y.size(). That keeps the old bound of `y.size() - shape.units + 1`.

In the known-gain case the log likelihood ratio against key up is a plain sum over the element's units: take conj(g)·y and Σ|g|², then average out a uniform unknown phase. That gives log I0(2√Es·|Σ conj(g) y|) − Es·Σ|g|². Even with the gains known I keep the phase unknown per element, because the benchmark's fading is complex and its phase wanders. The `std::cyl_bessel_i` call is too slow to run for every unit of every frame, and the exponential overflows for large arguments anyway. So I will write `logBesselI0` from the standard polynomial approximations, with relative error below 2e-7. Below 3.75 it takes the log of the series. Above that it uses x − ½ log x + log(series in 3.75/x), which never overflows. The argument is a magnitude, so x ≥ 0 always holds.

The gains come from the keyer itself. `BeaconSnr` already holds the Rayleigh state and computes `fadeAt` inside `at`. I will give it a public `fade(seconds)` that returns the complex gain, and have `at` call it. `readPayloads` builds one `BeaconSnr` from the keyed frames and options. For Course it samples the fade at the middle of each unit, at startSeconds + (u + 0.5)·unitSeconds. Sampling at the unit's start, or with the wrong scale, would throw away most of the gain. The gain has mean power 1, and Es already carries the mean SNR, so multiplying them gives the right per-unit energy. A caveat belongs in the header: the course mode trusts the SNR it is told completely. Told 10 dB of a noiseless recording, it will read the keyer's soft edges as marks.

The new parameter is a `FadingKnowledge` enum, Statistics or Course, defaulting to Statistics, so existing callers are unchanged. The bench's tally probably wants a `told` LimitErrors next to `limit`, and the code that fills it still needs a look.

Tests: pull the Rayleigh options into a helper and keep the existing model error-rate test as it is. That test is what pins down that the refactor of the statistics path changed nothing. Then add a test with fast fading of 0.5 s at −6 dB and 12 WpM. The course reading should make clearly fewer errors than the statistics reading on the same recording. A gain taken at the wrong moment should lose that margin.